Every screen (omake room, title, option, confirm, select, save/load) reads its pictures from the sprite cache in the same way. It reads the picture, and if that fails it reports the read error with the screen's class name, then either gives up or goes on. Each screen writes this sequence out by hand, and freeing cached pictures is also repeated inline in places. The duplication makes it easy for one screen to forget the error report or to free a picture in its own way. Reading should happen in one shared place, with each screen keeping its current error reporting and failure behaviour.

Today the omake screen calls gpMainWindow->mpSpriteCache->Read directly in Initialize, ChangeMode and UpdateSums, and calls ErrorRead with "CDIBOmakeScreen" whenever the result is null. Initialize and ChangeMode then return false. UpdateSums keeps going and also reports the failure through its return value. ChangeMode also frees mpBackPicture and mpPartsPicture through a local cache pointer and nulls each one by hand, and UpdateSums frees its summary picture the same way. The screens namespace already has FreePicture, which frees through the cache and forgets the pointer, but nothing there reads a picture and reports a failure.

I'm adding screens::ReadPicture(owner, name) next to FreePicture. It reads through the cache, calls ErrorRead(owner, name) on failure and returns the picture or null. Returning null rather than failing outright keeps each caller's choice about what a failure means. The omake and title Initialize, option, confirm and save/load screens return false. LoadViewerPictures skips to the next picture. The select screen still shows the choice over the opener's picture. UpdateSums still hides the box and returns false. I'm not folding the early return into the helper, because those callers really do differ.

Freeing moves to FreePicture everywhere it was inlined. That covers ChangeMode, UpdateSums, LoadViewerPictures and the title screen's OnChangeScreen1st. FreePicture differs slightly from the inline code: it also checks gpMainWindow and the cache before freeing. It takes its argument by reference, so in UpdateSums I have to capture whether the read succeeded before freeing, since the free nulls the local. ReadPicture, by contrast, dereferences gpMainWindow without a check, just as the inline reads did. The declaration goes in the screens header with a comment that says the result is null on failure and that the error box names both the picture and the owner.

Tests should pin down a few things. A missing picture still produces exactly one read error naming the right class and file. Initialize and ChangeMode return false in that case. UpdateSums returns false after a failed read and true after a good one, and in both cases the cached picture is released. ChangeMode called twice releases the old back and parts pictures before reading new ones. The select screen with an unreadable background still initializes.